Several tests, benchmarks and the demo each keep their own private copy of the table that maps a camera family to a fake adapter address on that family's camera network. The copies have drifted: one has no entry for family 6, and the demo uses different addresses. Every loopback setup should get one consistent answer for which adapter a family's camera network would give, so discovery is exercised the same way everywhere.

In this benchmark file, AdapterFor maps family 5, 6 and 8 to distinct addresses. Anything else falls to the default, so family 9 and any unknown family get the same address. StreamFor, BM_Family6HostileFlood and BM_TcpCameraHungUp all pass that string to LinkConfig::Loopback. Other files carry near-copies. The reconnect test's copy has no family 6 case, so a family 6 camera there silently gets the default address. The demo's AdapterOf uses a different subnet for family 5 and a different host part for all of them. None of this is checked anywhere. It only works while each copy happens to match what discovery expects.

I am declaring one FamilyAdapterAddress(int) next to LinkConfig and deleting every local table. Patching each copy into agreement would leave the same drift waiting to happen again. Putting the function beside LinkConfig keeps the family-to-network knowledge with the code that does the dialing. The function covers only the streamable families 5, 6, 8 and 9 and returns nullptr for anything else, rather than a catch-all default. An unknown family then shows up as an error instead of a plausible address.

The edge case is that nullptr return. Every caller here passes a real family, but I still need to check what Loopback does with a null address before a bad family reaches it. A test should pin down that 5, 6, 8 and 9 each give a distinct, non-null address that discovery resolves to that family's camera network, and that an unlisted family gives nullptr.